The test checking that a change to every row repaints only the visible rows sets up its own numbers model and a shown, resized view by hand. The other tests get the same setup from the shared fixture. This one should use that fixture too, so the setup lives in one place.

Right now AChangeOfEveryRowRepaintsOnlyTheRowsInSight is a plain TEST. It builds a Numbers model and a UniformRowView, sets the model, resizes the view to 300 by 200, shows it, and waits for the window to be exposed. Only then does it take the first and last indexes of the ten million rows. KeysReachEveryRowOfTenMillionAndTheRowShows already runs under the UniformRowViewTest fixture. That fixture probably provides model and view members prepared in much the same way. I still need to check that its size and its exposure wait match what this test assumed, because the repaint counts depend on which rows are in sight.

I'm turning the test into a TEST_F and dropping its local setup, so that model and view refer to the fixture members. I'm not adding another helper, because the fixture already exists for exactly this purpose. The rest of the body stays as it is: it processes pending events, resets model.indexes, and makes its checks. The test should still pin down that a change across all rows touches only the visible ones, and not the whole ten million.